The cutoff that decides whether old-style ellipse packets in a recording replay as the older or the newer ellipse is a bare 305, written separately in the selection player and the fill player. Give this cutoff one named, documented definition with the other recorded-version constants, so both players agree and readers know what it means.

Today PlaySelectEllipseOlder passes c.appVersion > 305 as the last argument of SelectEllipse. PlayFillEllipseOld does the same thing with FillEllipse. The only explanation is a comment in the fill player. Nothing says 305 means version 3.5, encoded as major times 100 plus minor. Nothing ties the two sites together, so one could change and the other silently drift. I plan to declare the split as named major and minor constants next to kAppVersionMajor and kAppVersionMinor in the header, and derive kOlderEllipseAppVersion from them. Each player file then includes events/EventPacket.h and compares against that name. I'm keeping the comparison as a strict greater-than, so a recording made at 305 still plays the older ellipse.

Behaviour must stay the same. The derived value is 3*100+5 = 305, matching the old literal. It's worth grepping for any other bare 305 used for this purpose. A test should replay the old ellipse packets with appVersion 305 and 306 and check which ellipse each produces, for both selection and fill.